The station still reaches straight for the local POSIX system in several places. Serial ports fall back to termios when no device is given. Trace files are opened through a POSIX-only helper in a folder the station works out for itself. The folder checks, store, status file and folder watch each pick their own file system or watcher. This blocks running the station on another system, such as Windows, and stops a test from handing it a complete fake platform. The station should take all of its files, serial devices, folder watch and process id from one set of platform services that the caller supplies.

Today the Station constructor builds its folder checker from the settings and event sink alone. It works out the trace folder itself with TraceFolder when any port is traced, and opens each trace with NewPosixTraceFile. It asks an optional make_device for each port's serial device. The header comment says an empty function or a null result means POSIX termios. It hands the store a context with no file system, gives the engine no folder watch, and passes status_file options through unchanged. The system is therefore picked in many scattered places, mostly by default. That is the need: every one of these has to come from something the caller controls.

I want StationOptions to carry one bundle of platform services, and to make that bundle a required constructor argument so it cannot be forgotten. The station then takes everything from it. The folder checker and the store context get its file system, and the store context gains a FileSystem& for that. Traces open through a NewTraceFile that takes the same file system, in options.trace.folder, which the program now sets using TraceFolder. Each line gets make_serial_device(port). The status file gets the file system explicitly, and its process id comes from the platform.

Another option would be adding more optional per-piece factories like make_device, each with a system default. That keeps the fallbacks spread around and lets a test silently mix in the real system, so one required bundle is better.

The folder watch needs care. The engine uses it through a raw pointer, so the station must own it in a member declared before engine_, which makes it outlive the engine. Lines no longer get a null device meaning "system". Callers that relied on that, like the engine test's AddLine, probably need to pass the system serial device explicitly, and TKkmEkr's null handling needs a look. In the engine tests, a null watch should now mean "no change notification, check on the timer", which makes the DeafWatch helper redundant. The real-folder case should use the system folder watch.

Tests should pin three things. The status file should write the injected process id, for example a fixed pid appearing in status.json. It should write through the file system it is given. The permission checks should stay POSIX-only.